When a form lays out its aligned children again, for example while it is being resized, far too much gets repainted. Each child placed with SetWindowPos invalidates the whole bounding box of its old and new positions in the parent, and every child under that box as well. This happens once per placing, so one relayout of many panels repaints almost everything, several times over. Invalidation should cover only where each child was and where it now is, and it should happen once per relayout. The Win32 BeginDeferWindowPos/EndDeferWindowPos pair should work as a batch so that layout code can group its placings.

Right now, when SetWindowPos moves, sizes, shows or hides a child and SWP_NOREDRAW is not set, it builds a single rectangle. If the child was visible before and after, that rectangle is the union of OldWindow and NewWindow. If it was only shown, it is the new rectangle, and if it was only hidden, the old one. The rectangle goes to InvalidateInParent, which calls RedrawWindow on the parent with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_FRAME. A panel that jumps across the form therefore invalidates the whole strip between its two positions, including every sibling in that strip and all of their descendants, even though none of them changed. AlignControls places many children one after another, so the same areas are invalidated again and again within a single relayout.

There are two causes: the union box, and the fact that nothing is deferred. I plan to record each child's placing as a move: the parent, the child, the rectangle it left and the rectangle it took. A hidden child takes nothing and a newly shown child leaves nothing. Outside a batch, a move is invalidated right away. Inside one, it is queued in the window state, and the queue is flushed when the outermost EndDeferWindowPos brings the depth back to zero. The child still takes its new place at once, with all its messages. Only the invalidation waits. BeginDeferWindowPos returns the new depth as the handle. EndDeferWindowPos returns FALSE for zero or for any handle other than the innermost open one, which makes a wrong handle or a second end a harmless failure. AlignControls then wraps itself in an RAII batch.

For each parent, invalidation works like this. The parent gets each left and taken rectangle separately, with RDW_NOCHILDREN. Each moved child that is still a visible child of that parent is invalidated whole. Then every sibling that did not move is tested against every move's two rectangles. The overlap is converted into the sibling's own coordinates, and RDW_FRAME is added only when that part reaches outside the sibling's client area. I considered sorting siblings spatially, but the strips of an aligned layout overlap each other's bounding boxes, so a plain test of each pair is simpler and probably costs no more.

Several edge cases need care. By the time a batch is flushed, a child may have been destroyed or reparented, so I look it up again with FindWnd and check C->Parent. A parent that is gone or message-only is skipped. When no move has a non-empty rectangle, nothing is done. Queued moves are grouped by parent with stable_sort, so moves under the same parent keep their order. I copy the parent's Children list before walking it, so the loop does not depend on that list staying the same while RedrawWindow runs. Setting FrameNeeded on the parent preserves the effect the old RDW_FRAME call probably had on the parent. I still need to confirm that against the painting code.

Top-level windows keep their current path. The other files do related work: the header declares HDWP and the two functions, the window state holds the depth and the queue, and the host no longer resizes the surface on every Sync. A benchmark now covers 100 and 1,000 aligned panels.

The test should create several children in a form. Inside a batch, it moves one child over a neighbour and moves and shrinks another. It then checks that the new position applies immediately while the form has no update region yet, that EndDeferWindowPos fails for a wrong handle and for a repeated end, and that afterwards the form's update region is exactly the four separate rectangles. The moved children should be invalid as a whole, the overlapped sibling only where the rectangles cover it, and the untouched neighbours not at all. A single move outside a batch, and hiding a child, should also be checked.